When overwriting a listed Oracle table, a run that ends midway can leave the swap half-done. Later runs do not notice this and may read or name the wrong table. Users are also not told when the old table kept its rows.

Wanted behaviour: a leftover interrupted overwrite is settled before the next run starts. The report on missing rows appears only when rows were actually sent. The report and the run summary say why an old table was kept.

Today copyTables shows the hourglass and goes straight into the copy steps. Nothing looks for an overwrite that an earlier run left between writing the new rows and swapping the tables. The join could then work against whatever that run left behind. I want to settle such an overwrite first, by calling SettleInterruptedOverwrites with the login, the path and the context. It goes right after the hourglass step, before any table is read or named, so every later step sees a consistent state. The writing side now keeps its overwrite state in WrittenRows, and its replacement logic has moved elsewhere, so this call probably relies on that state being recoverable across runs. That still needs a look.

reportMissing currently speaks whenever rows are missing and the handler has not been abandoned. But writeTable now counts staged rows even when createTable fails, so missing would be positive after a table that could not be made, and that failure has already had its error box. I gate the report on rows.sent. I also pass rows.oldTableKept to the message, presumably as detail text, and copy it into the summary counts so the text and JSON summaries can report it. Tests should pin four things:
- no missing-rows message after a failed create;
- the kept-old-table reason appears in both the message and the summary;
- a half-finished overwrite is settled before copying starts;
- the JSON oldTableKept flag is true only when a reason is set.